Several test files build the same things by hand: a thread's .dat and .inf log files inside a made folder, and a snapshot of a folder tree for comparing before and after a run. The copies drift apart. The temp-folder test support should offer both once, so the tests stop duplicating them.

Today the fault tests keep their own recursive Collect and Snapshot helpers, which map each relative path to its bytes. A folder is stored as "name/" with an empty value. The wine tests, the sandbox and the fault fixture each make a thread's folder and then write key.dat and key.inf separately. I want to declare both helpers in the temp-folder header next to ListNames and MakeFolders, and drop the local copies.

For the shared Snapshot I'll walk the tree with a pending stack rather than a recursive helper. A folder gets the key without a trailing slash and "/" as its value. That value cannot be mistaken for an empty file, which the old empty-string value could be. This shifts the keys the fault tests compare, but they only compare a snapshot against another taken the same way. The header needs <map>. A test should pin down that nested folders, empty files and file bytes all show up correctly in the snapshot.